A peak's hover text lists every taxon on its own line. A peak in a large collection can hold around a hundred taxa, so the tooltip becomes too long to read. Show only the biggest taxa, then one summary line with the count and share of the rest, as the static charts already do.

Today PeakTitle stable-sorts a copy of the peak's parts by sequence count, largest first. It then appends one line per part: the taxon name, or "?" when the index is outside taxonNames, followed by the count and PercentLabel of the peak total. The number of lines has no limit, so a peak shared by a hundred taxa gives a hundred-line tooltip. I'll cap the list at a shared constant of 12, declared in the header so tests can use it. Once the cap is hit, I'll sum the remaining parts into a std::uint64_t and write one line, "N more taxa: rest (pct%)". Truncating without that line would hide both how many taxa were dropped and their share.

When parts.size() is at most the cap, the title must stay exactly as it is now, with no extra line. The header comment needs to describe the new behaviour. It should also give the percent example with two decimals, which is what PercentLabel probably prints. The test should build cap+2 taxa with distinct counts. It should check that the title has cap+1 newlines, that the largest taxon is listed, that a small taxon is not listed, and that the last line reads "2 more taxa: 3 (2.86%)".